The luminaire-count diagram has two cosmetic faults. Its title renders the reflectances with padding, as "(reflectances 80/ 80/ 30 )", which looks broken. It should read "(reflectances 80/80/30)". The right-aligned numbers in the table also sit almost against the vertical cell line to their right, so the table reads badly. They need a clear gap from that line.

The heading is now built from the "HDSRT" text followed by each of refl[0], refl[2] and refl[3]. Each value is padded to width 3 with PadLeft, and the string closes with " )". That gives the stray spaces after each slash and before the parenthesis. I plan to drop the padding and join the values directly with "/" and a closing ")". I also need to add a single space after the HDSRT text. The test string "(reflectances 80/80/30)" suggests the padding was supplying that separation, so HDSRT probably ends at "reflectances" with no trailing space. I should check the translated texts for the same assumption. The existing count test that expects the old padded string has to change to the new one.

For the numbers, the header code measures wI as the width of "I". That letter is narrow, and wI is probably the inset used for right-aligned cell text, which would leave almost no gap. The smallest fix is to set wI equal to w0, the width of a digit. That leaves every place that uses wI untouched and needs no separate offset per column. A new test should draw the diagram and collect the vertical lines. For each right-aligned text, it should find the next line to the right and check that the gap is at least 0.35 of the text height. It should also check that more than 30 texts were tested, so that a table drawn empty does not pass.